Splitting refuses too little, too late, and too vaguely about odd sources and targets. When the source is a folder, a named pipe or a device, the user gets only a generic "not a file" or nothing useful. A pipe's length is not known before it is read, so it should be refused up front. A name holding a line break or tab breaks the checksum list. Leftovers of an unfinished earlier split in the output folder should be named plainly. A link should give pieces the name the user typed.

Merging should refuse a set whose checksum list is not a regular file.

Today CheckSplitStart does all the source checks inline. The source has to exist, be a readable, non-empty file, and have a name a join script can hold. That last test is tied to Windows file-name rules through txt_NameUnfitForScript. targetBase uses the source's file name as is. So the only refusal for a non-file is txt_SourceNotAFile, and a name Windows cannot hold blocks the whole split, even though only the .bat is at risk. A name with a control character is the real hazard, because it corrupts the checksum list and the scripts.

I plan to pull the source checks out into CheckSplitSource, returning a Refusal and optionally the measured size. The order is: missing, then the kind of entry (folder, pipe, device, other), then an unfit name, then empty (Lbl_lan29), then unreadable. The split page can then check a source on its own without needing a folder. PiecesBaseName gives the name pieces take, the given file name even through a link, and targetBase is built from it. The Windows-name concern becomes a note that no .bat is written rather than a refusal; that belongs to other code and still needs a look. CheckSplitStart's comment should spell out what counts as a taken name: files of any kind starting with the source's name, and folders where a piece, the list or a script would go, with unfinished leftovers named.

For merging, CheckSetRecord gains a step after the unfinished-set check: a list that is not a plain file is refused (txt_RecordNotAFile). Tests should pin down each refusal in order: a FIFO, a folder, a symlink whose pieces take the link's name, a name with a tab, leftovers in the folder, and a list that is a folder or link.